Capture streams from the sound server hand their samples on in whatever packet sizes the server sends. On some servers, such as our test server whose keep-alives hold null sinks at short blocks, these packets are very short. Consumers then get a flood of tiny buffers and the loop thread wakes up constantly. Once a stream's timing has settled, both microphone and tap capture should deliver batches of at least about 30 ms, whatever the server's packet size. Each batch's host time must still follow its samples across the switch.

Today `readable` marks the stream flowing on its first call and asks for a timing update. It then measures the time of the oldest unread sample once, from `pa_stream_get_latency`, provided `timed_` is set. After that it peeks and drops in a loop until a peek fails or returns nothing. Every non-hole packet goes straight to `callback_`, stamped through `clock_.stamp`, and the measured time moves forward by that packet's duration. So the batch size is exactly the server's packet size, and there is no way to change it. The loop also always ends with one extra peek that finds nothing.

The cause is on the server side. It can send short packets to our stream for the sake of other clients, so asking for a larger fragment alone is not enough. I will still request one with `pa_stream_set_buffer_attr`, with only `fragsize` set and everything else left at -1. But I will gather the bytes into a batch on our side whether or not the server agrees. To stop the loop thread waking once per packet, the loop also needs a pace. It should wait for events at most once per pace, so that packets arriving in the meantime are handled in one wake-up. The loop therefore moves off the threaded mainloop to a thread of its own with a custom poll function and a `setPace` setter, and `start` resets the pace to zero.

Batching from the first packet would be wrong. Host times come from latency measurements, and those are only meaningful after the timing update has arrived. So the stream stays unsettled at first, passing each packet as it does now and counting the frames that had a measured time. Once that count reaches `settleAfter` worth of frames, and only if the stream was already timed when the callback began, it settles. It sets a batch size from `settledBatch`, reserves room for gathering, sets the loop pace, and requests the larger fragment.

I will split the per-packet work into helpers: `measure` for the latency-based time, `duration` for ticks, `pass` for stamping and the callback, and `flush` for a gathered batch. The measurement becomes lazy. It is taken only when first needed in a callback, so a settled stream measures once per batch start, and the time is still advanced past each packet read. A batch's time is the oldest sample's time when gathering began. A hole flushes whatever has been gathered first, so the timeline stays in order, and then passes the hole so the clock moves past it. Reading is bounded by the `readableBytes` libpulse reports, which avoids the useless final peek. Each packet is still dropped at once, so the server gets its blocks back.

`start` must reset every new piece of state: `timedFrames_`, `settled_`, `batchBytes_`, the gathered bytes and `batchAt_`. Otherwise a restarted stream would begin settled, with stale bytes in its batch. I am not yet sure what should happen to a partly gathered batch at stop. That needs a look alongside `disconnectLocked`.

The test should run on both the test server and the plain server, for both a microphone source and a tap source, and collect about 3.5 s of audio. Every batch that starts after 2 s of audio, apart from the last one which the stop may cut short, should last between 0.03 s and 0.2 s. Every host time should stay within 0.1 s of the time predicted from the first stamped batch plus the samples before it. That shows the times keep following the samples across the change.